The search lists' scripted answers, their observer and the flag saying whether a person answers them are process-wide globals today. THostSession saves and restores them through its own scope object, and each other piece of shared state gets its own scope too. The search-list state should instead belong to the session in force. When a session ends, or fails to start because its database does not open, whatever was in force before must come back. This keeps answers pushed in one session or test from leaking into the next.

Right now the source file keeps its own static deque of Answer, a static observer function and a bool g_interactive. The header offers TSearchListScript::TScope, which clears the answers and sets interactivity on entry. On exit it clears them again, drops the observer and restores the previous flag. THostSession holds one of these next to a presenter scope, a report-dir scope, a dialog scope and a context scope, and each restores one piece of state. That splits session ownership across many objects, and every new piece of shared state needs yet another scope. I'd rather move the queue, the observer and the interactivity flag into the session state, as SearchAnswers, SearchObserver and PersonAtSearchLists. answers() and observer() then just return references into SessionState(), and SetInteractive/Interactive read and write PersonAtSearchLists. Once a TSessionStateScope swaps the whole state, TScope has nothing left to do, so I delete it. TSearchListRun moves out of this header, probably into the session header, because the state stores an observer over it. That is why this header now includes services/Session.h. The private Answer struct becomes TSearchAnswer, and PesquisaLista uses it and checks PersonAtSearchLists directly.

I still need to find any remaining TScope users outside the host session, probably in tests, and switch them to a session. A test should pin down several things. Inside a session, SessionState() is the session's own state. An answer pushed there lands in session.State().SearchAnswers. Interactive() follows the options. After the session ends, Interactive() is true again and the outer queue is empty. A session whose database fails to open leaves the outer state in force.